Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they could sit on fewer lines, and continuation lines are aligned inconsistently. This makes diffs noisy and review harder. I want these files brought back in line with the formatter's output so that later runs of it produce no changes. Behaviour must stay exactly the same.

In the page-building code, the `version` selection in `SitePages::player` sits on a single line that is clearly too long. The one in `SitePages::index` is split after `kGameVersionBeta2`, with the `:` branch hand-aligned under the `?`, which the formatter would not produce. The `for` header in `matchRows` breaks between its init and its condition, although the formatter packs both onto one line. The same kinds of drift appear elsewhere: the SQLite wrapper has over-long one-line bodies such as `Statement::real` and a misaligned `bind_text64` continuation, the site writer has long `if` conditions and constructors, and the snapshot reader has an awards `push_back` that wraps differently from what the formatter wants. None of this is a bug. It is whitespace and line breaks only.

I am re-running the formatter over these files rather than fixing single lines by hand, because only matching its exact output keeps later runs clean. I must not touch anything else: every ternary keeps its operands and order, the loop keeps its `limit > 0` guard and its `++match, --limit` step, and every call keeps its arguments. There is nothing new for a test to pin down. What I check is that the build still passes, that the existing tests are unchanged and still pass, and that a second pass of the formatter reports no differences.